The VAT table lives with the sales register, but the ledger, the product register and the demo data also compute VAT from it. The demo data even keeps its own copy of the rates. There should be one table, owned by the ledger, so these amounts can never drift apart.

Today the VAT code table and its helpers sit in the sales namespace: IsValidVatCode, kVatCodeCount, VatRates, VatRate and BadVatCodeText. The ledger's entry code includes the sales header only for the constants. The product price rule calls sales::VatRate and the save rule calls sales::IsValidVatCode. The demo writer has its own VatRate(int) with the rates {25, 15, 12, 8, 0}, which returns 0 outside 0 to 4. I could have the demo and products include the sales header, but VAT is a ledger concept and the ledger should not depend on sales. So I am moving the header and its source into the ledger namespace and deleting the demo's duplicate.

Every caller then has to switch to ledger::. That covers the document totals, the product price rule, the demo documents and ledger writers, and the line test. EntryVatSum can use kVatCodeCount and VatRates unqualified. The demo calls pass plain ints and the line test passes -1, so the shared VatRate has to give the same results for those. The line test should pin down the same behaviour under the new name. A null code gives 25, a code of -1 gives 0, and an unknown code such as 9 is refused with its warning logged.